The test helper ExpectQpdfAscii85Only is meant to let through only qpdf's expected ASCII85-related warnings. Its pattern currently accepts any warning that mentions "stream" or "endstream", so unrelated stream problems pass unnoticed. It should accept only the specific known warning messages.

Right now the helper runs qpdf, requires a status of 0 or 3, and checks every line containing "WARNING" against a regex. That regex matches any warning containing ASCII85, ascii85, stream, endstream or "expected endobj". Almost every qpdf warning about a PDF object mentions "stream", so the check filters almost nothing. A broken xref, a bad length or a filter failure unrelated to base 85 would all slip through, and the test would no longer prove that the ASCII85 decode is the only defect.

I will replace the loose pattern with an exact list of messages after the "WARNING: ...: " prefix. The list covers expected endstream, attempting to recover stream length, recovered stream length with a number, the base-85 "character out of range" decode error for some object number at generation 0, and the re-processing-without-filtering notice. I will keep using regex_match, which anchors the whole line, so no other text can follow an allowed message. I drop "expected endobj"; if a fixture really produces it, the test will show that. Object and length numbers are matched with \d+ so the pattern does not depend on any one file. Other callers of this helper probably need a look to confirm their files only produce these warnings.